Today the seqfold engine stands apart from the other fold engines. Its fold entry point still takes temperature and the individual salt concentrations as loose arguments. It cannot tell callers what it supports. Its constrained-refold suboptimal band can only be produced inside a fold and never reports progress. Callers that drive engines generically, through the shared interface and a buffer description, therefore have to special-case seqfold. Seqfold should follow the same engine contract as the others. It should also let a caller request its own suboptimal band, with progress reported, without running a full fold.

Right now SeqfoldEngine::fold takes temp_c, na_m, mg_m and k_m as separate doubles, with k_m defaulting to 0.0. When options.suboptimal_delta_kcal is set, it calls enumerate_seqfold_suboptimals with on_progress hard-wired to nullptr. The engine overrides neither capabilities() nor enumerate_own_suboptimals. The ion-aware and ViennaRNA engines are moving to a Buffer-based fold and enumerate_own_suboptimals signature, and each declares an EngineCapabilities. If seqfold keeps the old signature, its override no longer matches the base class, so it has to move too.

For fold, I'll take a Buffer and destructure it into temp_c, na_m, mg_m, k_m and ca_m. That leaves the body largely as it is. I'll also pass options.on_progress through to the refold so a long band shows progress. The new enumerate_own_suboptimals wraps enumerate_seqfold_suboptimals with the nucleic type's table and only buffer.temp_c. The salt plays no part, as the header comment will say. It returns a SuboptimalSearch with method "seqfold_constrained_refold", exhaustive false, and total_in_band set to the count found, the same as the in-fold path. capabilities() reports band_in_fold and a band_refold_budget. I'll name the budget SEQFOLD_REFOLD_BUDGET and use it as the fold_budget default in SeqfoldSuboptimalSettings too, so the number callers see and the number actually used can't drift. Where the constant is defined still needs a check; the ion-aware engine similarly uses QUADSALT_REFOLD_BUDGET.

Tests should cover three things. The band from enumerate_own_suboptimals should match the one fold produces for the same delta and limit. Progress callbacks should fire from both paths. The capabilities should advertise the same budget as the settings default. Other callers of the old fold signature also need updating.